The main loop wakes every 20 ms even when nothing has happened. It does this only to check for the auto-play gate, which closes on the audio thread during a fill, and to report lost sound. Those wake-ups use a measurable share of a core while the program is idle. The loop should sleep until something actually happens: a key, a window event, the end of a fill call, or a write that loses sound. Gate changes and losses should still be noticed promptly.

Today the audio thread's run loop calls the fill callback and then the device write. It hands each write result to count, which records failed writes, device underflows and dry runs, and returns nothing. The main loop has no way to learn that a fill ended, so it polls on a fixed timeout. The fix in this file is to signal a fill event from the audio thread and let the main loop wait on its descriptor alongside the window one. I signal straight after the callback returns and before pendingFrames and the write. The write can block waiting for room in the device, and the gate state changes inside the fill, so signalling after the write would delay the waiter by up to that wait.

Failed and underflowed writes are only known once the write returns. So count now returns true when it counted one, and the run loop signals a second time in that case, which lets reportLostSound see it promptly. Signalling only on a loss keeps a normal block to a single wake. Without the return value, the run loop would have to repeat count's three-way test. The else branch that returns false keeps the no-loss path explicit.

The main loop drains the events with fsoundTakeFillEvents before checking. It falls back to the timed wait when it has no fill descriptor or the window connection cannot be waited on, and I still need to check that the signal helper behaves when no descriptor exists. A test should pin that a plain fill wakes the waiter once, before the write returns, and that a failed, underflowed or dry write adds a second wake.